A copy from the cluster fails with a "source changed" read error when another client only renames the source file or changes its mode while it is being read. The data read is intact, so the final check should reject only real content changes.

Today SourceUnchanged compares the master's length, mtime and ctime after the last byte is read against the attributes the copy began with. Any difference returns kFsFileReadError and logs "the source changed while it was read". The ctime is also moved by metadata-only operations such as another client's rename or chmod. Those leave the bytes exactly as read, so the copy fails for no reason. The write in place that motivated the check already sets mtime. A truncation and a new write set mtime too. So length plus mtime is enough to catch content changes, and ctime can go.

I drop ctime from the comparison, note why beside it, and correct the header comment, which still claims ctime is checked. Tests that write sources through the mount should probably wait until the file's times have settled on the master. Otherwise a late mtime update could look like a change mid-copy.